The image button's layout logic, which decides where the icon and label go (stacked vertically when there is room or when side by side won't fit, otherwise side by side, with a one-pixel shift when pressed), lives inside the Qt widget. It can only be checked by building and rendering a real widget. I want this geometry available as plain, toolkit-free logic that unit tests can exercise directly. The button on screen must look and behave exactly as it does today.

Today BoutonImage::disposition shrinks rect() by kInterieur and kInterieurBas and then works out the geometry with QRect. If the icon side plus the text height fits within the zone height, or the horizontal layout (side + kEcartImageTexte + text width) is wider than the zone, it stacks. The icon is clamped with std::clamp to the space left above the text, centred horizontally and vertically in that space, and the text sits along the bottom at full zone width. Otherwise icon and text are centred as one horizontal group. In both cases the rectangles move by one pixel when isDown(). All of this is tied to Qt types and the live widget's font metrics, so it can't be tested alone.

My plan is to move the arithmetic into a core function, disposerBouton, that takes plain numbers: the zone as x/y/width/height, text height, text width, icon side, a pressed flag and the gap. It returns a DispositionBouton made of simple Zone rectangles. The widget then only gathers its measurements and turns each Zone back into a QRect. I'm not going to make a test helper that builds a QPushButton, because that would still pull in a QApplication. The <algorithm> include goes with the clamp, which moves into the core code.

The core version has to copy QRect's quirks exactly. QRect::bottom() is top + height − 1, so the text top is y + height − textHeight. center().x() is left + (width − 1)/2. Integer divisions must round the same way when the space is negative or odd. Tests should pin down both branches, the clamp when the space is smaller than the icon or negative, the boundary where the condition is exactly equal, and the one-pixel pressed offset.